Action names and the data module's dataset and source names are each defined by their own copy of the same small name class. The duplicates can drift apart, and code that uses both kinds cannot treat them the same way. One shared definition should serve all of them. A misspelt name must still fail to compile.

Today this header defines ActionName as its own class. It holds a const char*, offers name(), toString() and an equality operator, and has a private constexpr constructor that only struct Action can reach through friendship. The data module header has a template, ModuleName<Tag>, that does exactly the same job for Datasets and Sources. The only difference is that its friend is the tag. ActionName is simply that template with Action as the tag, so keeping a second hand-written copy is pointless.

I will move the template into a shared header, db/DeclaredName.h, and turn ActionName into an alias of DeclaredName<Action>. That needs a forward declaration of struct Action before the alias. The rest of this header does not need to change. The friend is the tag, so the declarations in struct Action can still build the names and nothing else can. The name(), toString() and equality behaviour stays the same.

Callers that pass action names, such as the Redirect entries, should compile unchanged, but that still needs a check. A test should pin down three things. Action names compare equal by text. toString() returns the declared text. Two different tags do not mix: an ActionName cannot be compared with a DatasetName.